Refreshing the page's space display after an upload, delete, restore or purge goes through a free function. On every call it looks up a child object by name on the page. The page should own this throttled refresh directly, so the lookup is no longer needed and the page itself holds the state.

Today requestSpaceRefresh(FilePage*) is a free function declared next to spaceRefreshIntervalMs. Each call runs findChild for a CoalescedCall named "spaceRefresh" among the page's direct children. If none exists, it creates one with the page as parent and a lambda that calls refreshSpaceCapacityInfo, then calls request(). It works, but the page's state hides in its object tree behind a string name, and the header needs a forward declaration of FilePage just to expose it. I'll turn it into a private FilePage method. The page keeps a CoalescedCall pointer, forward-declared in the header, null until first use, and created lazily with the same interval and with this as parent, so the QObject tree still deletes it.

Lazy creation keeps the current behaviour: pages that never change space never allocate one. Still to do: update every caller (onUploadFinished, deleteFileAction, recoverFileAction, clearRecycleFileList), drop the old declaration and move its comment into the interval's comment. A test should check that several requests in a row trigger one immediate refresh and at most one more per interval.